Two things go wrong in the main form.

First, when a key ends the editor's following of the block under the pointer, that block stays drawn as selected, and a later Delete over another block removes it too. A paused run should also end on any key. A block chosen by a band must stay chosen.

Second, Save As asks about the name the user typed, but "plan" or "plan.txt" is written as plan.json. An existing plan.json is then replaced without asking. Saving a project opened as "plan.JSON" has the same problem. The user must be asked first, and "No" must change nothing.

The key test in the form suite walks every Qt key. For each one it marks one block selected, sends the key to ImageMain, and checks three things: both blocks and the link survive, and EditState is back to 0. That proves only Delete deletes. It says nothing about what happens to a block that the editor was following because the pointer was over it. In the test both blocks sit on top of each other, so hovering one cannot be told apart from the other. I move the second block to X=300, update its geometry, and aim the mouse at its centre.

The highlight problem is that the hovered block gets State 2 while EditState is 1. When a key drops the editor back to idle without the pointer leaving, nothing paints the block normal again. Delete removes what is shown selected, so that stale highlight becomes a deletion target. The fix has to reset exactly the block being followed. Blocks chosen by a band keep State 2 and stay deletable.

The test therefore needs several steps per key:
- set EditState to esPaused, press, and expect esStopped;
- move over the hovered block and assert EditState 1 and State 2;
- press again and expect EditState 0, the hovered block at 0, and the chosen block still at 2;
- move the pointer to the far corner, so the next key starts clean.

The press goes in a small lambda that calls setFocus each time, because Tab moves focus away. esPaused and esStopped come from the run engine header, so that include is needed.

For Save As, the file dialog's own overwrite question is about the typed name, and the form then forces the extension to .json. Turning off the dialog's confirmation and always asking in the form would ask twice about plan.json. So the form should ask only when the written name differs from the typed one and the file exists. The question text the fake dialogs record is "Файл \"plan.json\" уже существует. Заменить?" as a warning with Yes and No. The same check belongs on plain Save, because a project opened as plan.JSON is saved as plan.json. On a case-sensitive filesystem that is a different file the user never chose.

The edge cases the test covers are these:
- On "No", nothing is written, ProjectFile and ProjectFileName still name first.json, and only the save dialog and the question appear, with no success or error report.
- On "Yes", plan.json is replaced and becomes the project file.
- Typing plan.json asks nothing from us.
- A target that does not exist yet, new.txt becoming new.json, is written without a question.
- Neither "plan" nor "plan.txt" is ever created on disk.
- On Save of plan.JSON, "No" leaves ProjectFile as plan.JSON and "Yes" moves it to plan.json.

I read the file back with istreambuf_iterator, which needs iterator. The temporary directory and the project globals are cleared at the end, as the neighbouring test already does.

The production side, in the editor's hover handling, the run's end, and the form's save paths, has to change as well. The other suites probably cover the editor and run-engine halves. This file pins down the form-level behaviour: what the user sees after keys, and which file ends up on disk.